Menu bar keyboard shortcuts only work in the window that shows the menu bar. Once the main window is closed, or while another window has focus, keys such as Quit do nothing. The application's menu shortcuts should work from every one of its windows.

Right now each MenuItem's QAction keeps Qt's default shortcut context, which is the window. The key is honoured only while the window holding that action, the one with the menu bar, is active. Here the menu bar sits inside a window rather than on the screen's edge, so other windows never see these keys, and closing the main window takes them away completely. Giving each action Qt::ApplicationShortcut helps, but a shortcut only fires while some widget holds the action. So every window also needs the actions that carry shortcuts.

I'll add a recursive MenuItem::AddShortcutsTo(QWidget*). For every descendant, it adds that same action to the window if Shortcut() is non-empty, then goes on into that descendant's own children. Window::Construct calls it on the registered application's menu bar when one exists. Because the QAction object is shared, I expect one key press to trigger it once, no matter how many windows hold it. That still needs checking against Qt's ambiguous-shortcut handling. A test should close the main window, press a menu shortcut in another window, and expect exactly one trigger.